Importing a .reg file goes wrong when a key section sits several levels below the key before it and the levels in between are not listed as sections of their own. Examples are Software\P\B followed by Software\P\B\X\Y\Z, or a later sibling such as Software\P\B\X\W. Every missing intermediate key should be created, just as regedit does, and the resulting tree should query correctly. Exported or hand-written files often skip empty parent keys, so this needs to work for imports to be reliable.

The import test already covers three cases for the key order in a file: a key directly below the previous one, a key beside it, and a key whose predecessor a deletion removed. It never covers a key more than one level deeper than the previous section. The import code probably walks from the previously opened key to the next one and handles a single child step well. A jump of several levels, such as from P\B to P\B\X\Y\Z, would then skip or mishandle the intermediate X and Y. I still need to check how the import resolves each new section against the one before. I want the fix to create every missing component along the path, not just the final component under the nearest common ancestor.

I would rather not treat each section as a fresh absolute create from the root and discard the relative walk. The existing structure deliberately handles the delete-then-recreate and case-insensitive cases. For example, SOFTWARE\p\c must still land under the existing Software\P and display as P\c. So I would generalise the descent so that, from the common ancestor, it creates one component at a time. The walk also has to return to X when the next section is the sibling P\B\X\W after the deeper P\B\X\Y\Z.

The test should pin down the full recursive query output of HKCU\Software\P in order. It should show B with its value v = 2, then X with no values, then W, Y and Y\Z as bare keys, and finally c. This proves the intermediates X and Y exist as real keys and that W hangs off X rather than off Z. The existing checks stay in place: A and its Below child are gone after the deletion, and HKCU\Top still queries successfully.